When a message box pops up in the middle of a long operation that has set the wait (busy) cursor, the pointer stays as the busy cursor over the dialog. That suggests the box can't be clicked. The box should show the normal arrow pointer so the operator knows to answer it. The busy cursor should come back afterwards.

Right now QtUiServices::MessageBox builds a QMessageBox, sets its default and escape buttons, and hands box.exec() straight to AnswerFor. If the caller has pushed an application-wide override cursor, such as a wait cursor during a long operation, that override covers the modal box too. The operator sees a busy pointer over a dialog that is waiting for them. The cause is that QApplication's override cursor is a stack that applies everywhere, and nothing here changes it for the duration of the dialog.

I'll check QApplication::overrideCursor(). Only if one is active do I push Qt::ArrowCursor before exec() and pop it with restoreOverrideCursor() afterwards, so the caller's wait cursor comes back untouched. I won't pop the caller's cursor and push it again. Pushing onto the stack leaves the caller's state alone. When no override exists, doing nothing keeps the normal cursor and avoids an unbalanced stack. I need to keep the exec() result in a local so the restore happens before AnswerFor. A test should check that the override cursor during exec is the arrow, and that the same override remains after the call. With no override, none should remain.